A GUI text box has two edge cases that go wrong. The first is a text made only of spaces that is wider than the box. It should wrap to a single empty line. The second is a box created with a hugely negative height, which should show no scroll bar. Clicking inside it and turning the wheel should leave the scroll offset at zero. Today these cases are not pinned down, and they can misbehave.

The text box wraps at words to its width, and the existing cases cover double spaces, paragraph breaks, a trailing newline and empty text. A run of nothing but spaces wider than the box is not covered. The wrapper probably either breaks it into several blank lines or loops while trying to find a word boundary. I want it to collapse to one empty line, like the empty string does. Creating the box with height -1000000 probably makes the visible-line count negative or leads to a division that goes wrong. The box may then believe its content overflows and show a scroll bar that wheel input can move.

I plan to clamp the usable height at zero before anything derived from it is computed. I don't want to reject such boxes at creation, because scripts can create them. The list box and tree view get the same guard alongside this change. The tests add the all-spaces row to the wrapping table. They also add a test that fills a negative-height box with ten lines, renders it, and checks two things: the box reports no scroll bar, and a click plus a wheel step leaves the offset at 0.